Several sources, this message-text file among them, do not match the project's clang-format style. Long QStringLiteral lines run past the column limit, some continuation lines begin with `+`, and the second parameter line of StartupMessageText is not aligned under the first. Running the formatter therefore produces changes, which hides real edits in noise and makes any format check fail. I want the file in exactly the form the formatter produces, so that running it again changes nothing. Every user-visible message must stay character-for-character the same.

The functions in this file build Japanese error messages: FileErrorText, SettingsFileErrorText, StartupMessageText and SaveRefusedText. Their logic is fine. Only the layout drifts from the configured style. Several QStringLiteral calls sit on one line that goes over the limit. The concatenations in StartupMessageText and SaveRefusedText put `+` at the start of the next line, while the formatter keeps binary operators at the end of the line. The unreadable parameter of StartupMessageText is indented to a column that no longer matches the opening parenthesis.

I want the formatter's own output, not a hand-wrapped version or `// clang-format off` fences around the strings. Hand wrapping would be undone the next time someone runs the tool. Fences would leave these strings as permanent exceptions to the style. So the long literal moves onto its own line after `QStringLiteral(`, `.arg(file)` drops to a continuation line, and `+` moves to the end of the line before it. The one thing to watch is that clang-format probably counts UTF-8 bytes, not visible characters. Japanese lines that look short on screen can still be over the limit, which explains why lines I would have judged acceptable get wrapped.

None of this may change any text. Adjacent literals still concatenate to the same string, and `+` with SettingsFileErrorText still gives the same result, so no message changes.

The same run touches other files. The include order in the table model and the IniFile test gets sorted. A short constructor gets collapsed to one line. The test file for these messages gets rewrapped too, including one expected literal split in the middle of a word into two adjacent pieces, which still concatenate to the same text. The existing tests already fix the exact message text and need no new cases. What has to hold is that they still pass unchanged and that a second formatter run reports nothing.